When the GL context for the tests cannot be created, the setup retries three times with a one-second sleep between tries. That hides real failures and slows every failing run. I want one attempt that fails at once and prints a clear reason: the display, the GL version, or the entry points.

Right now `create` loops up to three times around `tryCreate`. After each failure it reads `glfwGetError`, prints "try N of 3", calls `glfwTerminate` and sleeps a second. The retry assumes a busy virtual display sometimes refuses a context. The result is that a real failure gets reported three times and takes about three seconds. The message also falls back to "no usable GL entry points" whenever GLFW has no error, which can mislead. I'd rather fail once and give an accurate reason than treat every failure as transient.

So `create` makes one attempt. On failure it prints a single "GL context failed" line, terminates GLFW and returns nullptr. The reason comes from a helper, `windowSystemError()`, which probably needs to be written or checked elsewhere. It should tell the display, GL version and entry-point failures apart and always return a non-null string. With no loop or sleep left, `<chrono>` and `<thread>` are no longer used and can go. A test should pin down that a failure returns nullptr right away and prints exactly one line with a non-empty reason.